Loading a style sheet with thousands of distinct rules is very slow: the time it takes to build the rule list grows roughly with the square of the number of rules, so large real-world sheets stall page rendering. Adding a rule should cost about the same no matter how many rules are already stored. Everything else must behave as it does today. Keys still match without regard to case. The most recently added rule for a key is still found first. Walking the rules from a given key or prefix still meets them in key order.

The style list keeps its entries in a std::vector sorted by a lower-cased copy of each key. AddObject finds the slot with LowerBound and inserts there, in front of any existing entries of the same key, which is what makes the newest entry the one FindFirst returns. The cost is in the insert: every entry after the slot is moved along, so a sheet of thousands of distinct rules takes quadratic time. Lookups are cheap binary searches, and CompareFolded already compares a stored folded key with a raw key, folding the raw key as it reads so that no lower-cased copy is made per lookup.

I want an ordered container with logarithmic insertion, so I will use a std::multimap keyed by the folded string. A hash map won't do, because MergeDescendants walks every key that starts with a prefix, and that needs order. Sorting once after loading won't do either, because EntryFor and ModifyLinkColor look entries up between insertions. To keep lookups free of copies, the comparator is transparent. It accepts a small probe wrapping the raw key and reuses the folding compare, which becomes its static member. To keep the newest entry first, I insert with emplace_hint at lower_bound of the key, which places the new node before the existing ones of that key.

The public API is index-based: Count, Strings(i), Props(i), FindFirst and LowerBound. Indexing a map costs linear time, so I will replace that API with Find, which returns the newest entry's props or nullptr, and a VisitFrom template that walks entries in order from a start key until the callback returns false. MergeKey and MergeDescendants become callbacks, and their old break and continue become returning false and true. Clear iterates over the map's pairs, and the fixtures that called Props(FindFirst(...)) switch to Find. A test should check that keys differing only in case resolve to the newest entry and that a longer key is not a match. It should check that a walk yields newest before older, and that a 3000-rule sheet keeps every rule in order with the last matching rule applied.